The idle time-out test for the control server sets up its own in-process server by hand: factory cleanup, a test clock, a temporary runtime directory, the environment override, the app, the control channel and the stderr capture. The in-process server helper used by the limits tests already does all of this. The two copies can drift apart, and the idle test reads as more setup than behaviour. The idle test should run on the shared helper and keep exactly the same checks. The limits test should also drop an assertion about the default connection cap that does not belong to what it tests.

Today CtlServerIdleTest builds everything itself. It has a local FactoryCleanup struct that calls ac::IpcMsgFactory::cleanupInstance, a qvtest::TestMonotonicClock, a qvtest::TempDir, and a qvtest::ScopedEnv that points XDG_RUNTIME_DIR at that directory. It then creates a qvtest::TestApp named "idleTest", opens the control channel, takes the ctlServer, and starts a StdStreamsCapture. A few lines further down, InProcServer does the same job for the limits tests. It has its own FactoryCleanup, and it exposes app, server, clock and capture, a serve helper, and a count helper over the captured stderr. The idle test predates the helper or was never moved onto it, so the setup is duplicated.

I want the idle test to become an InProcServer plus the scenario. It keeps short aliases, app and server, taken from s.app and s.server, so the body stays readable. The clock advances become s.clock.advance and the stderr text is read from s.capture.err.text. The connect loop, which polls up to 100 times until numConns reaches 4, becomes s.serve(4). That is probably the same "poll until this many connections" behaviour. I need to check that serve stops at the count and does not poll past it in a way that could let the busy peer's traffic start early. The ASSERT_EQ on four connections stays right after it, so a mismatch still fails loudly.

InProcServer is defined after the idle test, so the test has to move below the struct. A forward declaration won't work here because the test uses the members. Moving the test is simpler than hoisting the struct, and the comment on the struct still reads naturally before its first use. I keep the test's own comment about the test clock driving the idle time-out.

The scenario itself must not change. The setup has four peers: one silent, one that sends the first 100 bytes of a ping frame carrying a 1000-character payload and stops, one busy peer that keeps sending until 50 consecutive sends make no progress, and one active peer. The clock moves 20, the active peer writes a full ping, the app polls, then the clock moves 11 more. The expectations stay as they are: one connection left, silent and cut closed by the server, the "closed: nothing received for 30 seconds" message, and the client pid and user id text. One edge case needs watching. The helper's environment and temp dir must live for the whole test, as the locals did, and that holds because s is declared first and destroyed last. Factory cleanup still runs at scope exit through the helper's own struct.

In the limits test, EXPECT_GE on ac::CtlServer::defaultMaxConns being at least one tests a default, while the test is about a cap set explicitly through setMaxConns(2). I'm dropping it from here. If the default still matters, it belongs in a test of its own, and I should check whether one exists or whether defaultMaxConns is changing elsewhere. The failure messages in the limits test that print the captured stderr get adjusted in the same pass, and I need to confirm those expressions still name members InProcServer actually has.

For verification, the idle test must still show the same behaviour: quiet and stalled peers closed after the 30-second window on the test clock, the active peer kept, and the log message with the peer's credentials. Passing on the shared helper shows that InProcServer gives the same environment the hand-rolled setup did.